While a step runs and waits in the event loop, the main window looks idle. The cursor is normal and the step buttons look clickable, yet clicks on them are silently refused. The window should show that it is busy until the step finishes, then return to normal.

Today 运行步骤 sets runningStep_ before calling step->run and clears it afterwards. Exceptions are caught and logged, and a close asked for during the step is honoured at the end. Guarding on runningStep_ already refuses clicks that arrive while a step yields, but nothing on screen tells the user this. The buttons stay enabled and the cursor is unchanged, so a refused click feels like a broken button. I'll add a small helper, showBusy, and declare it in the class. It sets Qt::WaitCursor on the window and disables every button in stepButtons_. Setting the cursor on the widget is better than a global override cursor, because the message boxes a step opens are separate windows and should keep the normal cursor.

The reset has to run on every path. I'll call it after the try/catch, before runningStep_ is cleared and before any requested close. The existing refusal test should also check the wait cursor and that buttons 1 to 7 are disabled mid-step, then check that both are restored afterwards.